The pre-delay slider on the reverb frame does not give the delay it claims. The millisecond value is scaled the wrong way on its way to samples, so almost any positive setting probably ends up at the full length of the pre-delay line instead of the chosen time. It should turn milliseconds into the matching number of samples at the current rate. The frame should also work on a whole block of stereo samples per call rather than one sample at a time, and it should derive its coefficients from the slider values itself rather than having the engine and tests write its internal fields directly.

Today `ReverbFrame::preDelaySamplesFor` multiplies the millisecond value by `EngineMath::millisecondsPerSecond` and the sample rate, floors it, and clamps it to `lineLength - 1.0`. Going from milliseconds to seconds needs the reciprocal, so the product is probably inflated by a factor of about a million. The `std::min` then hides the error by pinning every positive setting to the end of the line. The fix is to use `EngineMath::secondsPerMillisecond`. The clamp and the trailing check stay as they are: `samples >= 0.0 ? samples : 0.0` still maps a negative or NaN time to zero, and that matters now that real values, not just clamped ones, get through.

The rest of the frame works one sample at a time. `processInput` takes scalars out through references. It writes the two lines at separate `writeLeft` and `writeRight` positions that always move together, reads the pre-delay through `readPreDelay`, and advances with `std::fmod`. `processOutput` calls `applyWidth` per sample, and that function checks for unity width every time. The engine's `slider()` fills `preDelaySamples`, `highPassCoefficient` and the other public fields by hand, and the test bench does the same. Those fields are the frame's internal state, so they should be private. I'll have the frame keep the sample rate from `prepare`, and add a single `setParameters` call that takes the slider units (ms, Hz, kHz, percent). Read-only accessors will let the tests keep checking the derived values.

For the block form, `processInput` and `processOutput` take `StereoChunk` buffers and a sample count, and `processOutput` takes a per-sample array of reverb mix values so the smoothing stays sample-accurate. Each loop copies its state into locals and stores it back at the end. One shared `writePosition` replaces the two, since both lines are always written together. The separate counters could be kept, but they add nothing. `std::fmod` gives way to `EngineMath::wrapOnce`, because the position only ever grows by one. I'll rename the high-pass states to `removedLowLeft` and `removedLowRight`, since they hold the low band that gets subtracted. Low-pass and width go into a private `lowPassAndWiden`, which works out `unity`, `swap`, `m` and `k` once per block and then runs the per-sample loop over it. That loop writes its output back into `wet` in place.

Edge cases. With zero pre-delay the read index equals the write index, so the read returns the sample just written. That needs a comment because it depends on the write coming before the read. A negative read index gets `length` added once, and that is enough because `preDelay` never exceeds `length - 1`. The width branch keeps the exact behaviour of the old one: unity passes the low-passed signal through, a negative width swaps the channels, and the crossfeed uses `crossfeedShare` and `directLoss`. I'll also have to make sure that no caller passes a `numSamples` larger than a `StereoChunk` holds. That limit probably belongs to whoever splits the host block, and I still need to check it.

Other code has to follow. The engine's `prepareStages` passes `sampleRate` to `frame.prepare`, and `slider()` stops poking frame fields. The engine moves to chunk-based calls. The test bench keeps small one-sample adapters that wrap scalars in a `StereoChunk` of one, so the existing per-sample expectations still apply. Tests that read `frame.preDelaySamples` switch to the accessor.

The tests should pin down the pre-delay value for several rates and times. They should include a time short enough to land well inside the line, which the old code could never produce, and one long enough to hit the `lineLength - 1` clamp. They should also show that a block run gives the same output as the same samples fed one at a time, including state carried across block boundaries.